In quick mode, non-fan-out runs last only 5 seconds. Our receivers need about 3 s for a first picture and then a further settling gap after it, so a short run leaves few or no frames to measure. Quick runs should still produce meaningful latency and delivery figures.

Today, when no explicit seconds are given, runPhase picks 8 s for a quick fan-out run and 5 s for any other quick run; full runs use 30 s with loss and 20 s otherwise. The comment only accounts for the roughly 3 s before a first picture. Our receiver follows the sender's status. It builds its graph, runs it for 0.5 s, stops it for 0.5 s, restarts it, and then waits for the next key frame, which comes every 30 frames. That makes a gap of up to 60 frames after the first pictures that is not loss, so Window's settleFrames goes from 30 to 60. With warmup, the larger settle span and tailFrames all cut out, a 5 s quick run may leave almost nothing in the window.

I'm raising the quick non-fan-out default to 7 s. That is about 3 s for the first picture plus 2 s to settle, with the rest measurable. Fan-out stays at 8 s, and the full-run defaults and an explicit o.seconds are unchanged. I'm lengthening the run rather than shrinking the window, because the settle gap is real receiver behaviour. A check should confirm that a quick run's window is non-empty.